The run report saved at the end of a simulation run contains only the lines the annual balance wrote, not the full run log. A plot that cannot be simulated gives no per-row account of its input. The run result also lacks the observed-minus-simulated soil organic carbon histogram that the "histogram" page shows. All three should be available to whatever drives a run.

RunHooks today carries a log line sink, a message and question callback, progress and a stop flag. It has nothing that lets the engine read back the whole message list, and nothing that takes the input rows of a failing plot. RunResult reports the outcome, a message, and the counts of plots and plot-years. It has no room for the soil carbon comparison. So the report can only hold what the balance itself emitted. The seven-class histogram ("<-0.5" … ">+0.5") has to be recomputed elsewhere.

I add two optional std::function hooks: messages, which returns the whole run log so far, and errorRows, which receives one text per input row. When messages is unset the report falls back to the balance's own lines, so a front end that keeps no list, such as the unattended CLI run, still gets a report. I add a std::array<long long, 7> histogram and a pairs count to RunResult, value-initialised to zero. The driver still needs to fill these in, and probably needs checking. Tests should pin the fallback when the hook is absent and the class counts summing to pairs.